Today, pressing Ctrl-C or sending SIGTERM during a multi-process update does not stop the worker pool cleanly. A worker that fails to start can throw and leave the other workers unwaited for. We want a stopped run to end promptly. Every call that did not run should be reported as a failure, and the caller should be able to tell that the run was interrupted and by which signal.

The pool header says a call that throws, or a worker that crashes, becomes a Failure, and it exposes failures() and finished(). It says nothing about signals. A failed fork can propagate out of run() while started workers are still alive. A SIGINT or SIGTERM either kills the parent outright or goes unseen. I want an interrupted() accessor that returns the stopping signal, or 0 when the run completes, kept in an interrupted_ member. Surfacing it this way, instead of throwing from the pool, matches how failures are already handed back, so the owner decides what to do. The executor needs to poll for signals while it waits, stop handing out calls, and kill workers that have not ended after a short grace period. Workers should also die with their parent.

The header comment should state these guarantees. Python callers probably need interpreter-aware polling, because the interpreter owns SIGINT. Tests should cover several cases. An interrupt mid-run should give a nonzero interrupted() and Failures for the unrun calls. A clean run should give 0. A start failure should still wait for every started worker. A later run should not inherit an earlier stop request.